The entity screen sizes and addresses its six tool buttons with bare numbers: an array of 6, loops to 6, and indices 0 to 5. That makes it hard to tell which button is which, and easy to break when buttons are added or reordered. Button positions should be referred to by name.

Today FrmEntid declares boton_ as a fixed array of 6 QToolButton pointers. The constructor, Inicializar_Pantalla, Activar and Actualizar_Seleccion all use literal indices. Index 0 is "new" and is always enabled, 1 through 5 are enabled only when there are rows, and 4 and 5 (export, print) follow whether the selection is complete. Nothing ties those numbers to meanings, and the count 6 appears in several places. I plan to add a public enum, Boton, listing the buttons in their Boton_N order and ending with a count, NUMERO_BOTONES. I will use it for the array size, the loop bounds and every index.

A plain enum rather than an enum class keeps the array indexing and the loop over a range starting at BOTON_MODIFICAR simple. The same pattern goes into the FrmIDen screens, which probably helps consistency. The order has to match the object names Boton_0 to Boton_5. It also has to match the BOTONES caption/icon table and the i < 3 split between the identification and management group boxes, which still uses a literal and may deserve a look. A test should check that each Boton_N's clicked signal reaches the same slot as before, and that the enabled states after Activar with and without rows are unchanged.